Today the device utilities can only build a port label for the ports file. Nothing in the code reads that file, writes it back, looks a port up by a user's id, merges detected ports with configured ones, or pushes the result into uci. Each caller that needs ports has to do this itself. I want one shared place that does all of it. Parsing must match the existing label format, and a concurrent reader must never see a half-written file, so every tool agrees on what ports exist and how they are configured.

The class already has `formatPortLabel` and `unknownPortTypeLabel`, and their comment says they are for the ports file. So half of the round trip lives here, and the parsing half belongs next to it. Then format and parse stay inverses of each other and are tested together. A separate class for the file would split that pair, so I keep everything as static members beside the formatter. The file's lines look like "LABEL=IFNAME,MODE[,KEY:VALUE]...", for example "Cellular2.1=wwan1,shared,prio:20,vendor_id:4505,dev_id:36977". I document that format in the header so callers know exactly what the parser accepts.

The parsing rules need to be stated precisely. The label parser sets slot 1, port 0 and tag 0 before it parses, and returns true only when it recognises the label. The line parser fills a fresh `Port` and fails only when the value has no interface name. Unknown keys and missing options should not reject the line. The reader returns ports sorted by slot, port and VLAN tag, and it reads under the file's lock. For the by-interface map, two lines can name the same interface. I settle that deterministically: the label that sorts first wins. Port lookup by id takes several forms. "port2" or "Cellular" match a label. "2.1" or "1.1.100" give slot, port and tag. A bare "3" means port 3 of slot 1. Those forms are where the off-by-one and ambiguity bugs will be.

For writing, the file is replaced whole under its lock, so a reader never sees part of it. For testability, the by-interface reader also gets an overload that takes an `std::istream`, and the line formatter takes an `std::ostream`. That means the header needs `<iosfwd>`; the forward declarations are enough, so I don't need the full iostream headers. Around the file I add the helpers the apply path needs. These find a port by position or by name, merge configured settings into detected ports by position or by name with a default mode, and add configured VLAN and Wi-Fi ports that were not detected. There is also `serialConsoleDevices` per platform. `getInterfaces` can span every namespace, and its contract is that the thread ends up back in the namespace "default".

The uci side covers the following. Without uci, the platform updater is asked to apply. With uci, the product type picks the edge device path or the management server path. The underlay's uplinks are listed, with "underlay" standing for the bridge's members; the members of "hipbr" are listed except hip0. Interface options the target lacks are moved out of the source. There is a Wi-Fi/cellular post-process that disables unused interfaces and, on a 440, makes the capabilities follow the ports. `uciSet` deliberately ignores the outcome, and the comment says so. The HSM state reader needs paths. I put `fipsState` and `hsmDriverState` into `PlatformProbes` rather than hard-coding them, so tests can redirect them the same way `sysClassNet` is redirected. The file that includes this header through "device/DeviceUtils.h" will use some of it. Other callers that parse the file themselves probably should move over, and that still needs a look.

Tests should pin down several things. Parsing the example line must give wwan1, shared, priority 20 and both ids. The label defaults must apply when parts are missing, and a value without an interface must be rejected. The duplicate-interface rule needs a test through the istream overload. Each id form passed to the port lookup needs a case. Formatting then parsing must round-trip, and written output must come out in sorted order.